Two background queues, the off-reader command queue and the output writer, each carry their own copy of a single-thread worker. The writer does not fail cleanly when its thread cannot start. Both should share one behaviour, and the end-to-end test for non-regular output paths should accept every answer a command can correctly give.

Today `run_off_reader` and `write_in_background` each keep their own mutex, two condition variables, a deque and a detached thread started on first use. The off-reader version catches `std::system_error` when it creates its thread and returns false. The writer never catches it, so a failed start escapes the caller before it has counted `queued_bytes`. I want both to use one shared serial worker. It names its thread, starts it lazily, runs work in order, offers `post` with an optional admission check on the waiting count, and offers `wait_idle`. The off-reader passes its `s_max_off_reader_waiting` limit as that check. The writer keeps only its byte accounting: it adds bytes before posting, wraps the write so it subtracts them afterwards, and gives them back if `post` refuses. That replaces the old `unfinished` counter, since `wait_idle` covers running work too.

The `OutputCommandsAnswerForPathsThatAreNotRegularFiles` test also needs a look. It tries each command against fifo, folder and zero paths. `edges 3 PATH` may probably answer "err edges no folder PATH (not a folder)" for the non-folder kinds, so the expectation should allow that as well as ok. The `idsstat` count of 2147483647 is probably more than the test needs, so a small count such as 3 keeps the check on the open error.